Handles carry no per-handle flags today. A caller cannot mark a handle inheritable or ask whether it is, and a standard handle meant for a child process has nothing to say whether it should pass to that child. Callers should be able to set and query these flags with SetHandleInformation and GetHandleInformation. The inherit request from DuplicateHandle and from CreateFileW's security attributes should be recorded as well.

Right now the handle table maps each value to an object and nothing else. DuplicateHandle ignores its bInheritHandle argument, and CreateFileW ignores sa->bInheritHandle. Whether a standard handle goes to a child therefore cannot depend on anything the caller chose. I am declaring the two Win32 calls next to DuplicateHandle, along with HANDLE_FLAG_INHERIT and HANDLE_FLAG_PROTECT_FROM_CLOSE. I keep the flags in a side map in the table, guarded by the same mutex and holding only handles that have a flag set. That keeps the common path unchanged, and I don't have to touch every object type. CloseHandle must erase the entry, or a reused handle value would inherit stale flags.

There are some edge cases. Pseudo handles from GetCurrentProcess and GetCurrentThread are not in the map, so they fail with ERROR_INVALID_HANDLE. Any mask bits outside the two defined flags are dropped. PROTECT_FROM_CLOSE is stored but CloseHandle does not enforce it, and the header comment says so. A null output pointer in GetHandleInformation gives ERROR_INVALID_PARAMETER. In CreateFileW, setting the flag must not clobber ERROR_ALREADY_EXISTS. Tests should cover round-trip set and get, clearing bits, flags after DuplicateHandle with inherit, and flags on a CreateFileW handle. They should also check that a closed handle fails, that a pseudo handle fails, and that the last error survives an open-existing.